When the serial adapter of the meter line is unplugged, or the port otherwise disappears, the user gets no clear sign that communication has stopped, and nothing tells them when it works again. The status bar should say in both languages that the port is lost and retried, and again when communication resumes.

This file holds the bilingual text constants of the line, as BiText pairs of Chinese and English. Among them are the refusal message for a parameter value and the "nothing to write" notice. It has no text for a port whose device vanishes and later reappears. The line itself is being pulled out of the main window into its own object, which emits status texts. That means the recovery behaviour needs wording the line can hand to the status bar. The notice should say that the port is lost and retried every 2 s, which probably matches the period of a reopen timer the line will own. A second notice should say the port is open again and communication resumes.

I'm keeping these next to the other line texts rather than in the general dialog texts, so that everything the line reports lives in one place. The "2 s" in the wording has to agree with the actual retry interval, and that is worth a test. Tests should also check that the status text shows the lost message when the port fails and the back message once it reopens, in both languages.